A reply that arrives after its window has closed, such as the late ACK of a held zoom command, is shown correctly. It then stays in the reply buffer and gets prefixed to the next command's reply. A STATUS read that follows it is then decoded wrongly. Each new reply window should start a fresh reply, and the lines on screen should still show their last contents.

Today Form1::Hyouji in kSend mode writes the line, shows it on Label11 and enables Timer2, which opens the reply window. It never touches ReplyBuffer, so bytes that come in after Timer2 closed the previous window are still there. The next reply is appended to them. After a held "Zoom +", the ACK that comes after the release stays in front of the STATUS answer "80\r", and the decode does not give " Stand by" on Label22.

My fix is to clear ReplyBuffer in the send path, but only when Timer2 is not already enabled. Several sends within one open window still collect their replies together. I considered clearing on reception, but a reply does not know where it starts, and the send is the point that defines a new window. Label12 and Label22 keep their captions until new bytes come in. The existing SendPath test must now expect an empty buffer. A new Reception test should pin down that the late ACK still shows as " ACK ", and that the STATUS reply then shows " 8 0 CR " and decodes to " Stand by".